The command-line parser takes too much on trust. Numbers are read by their leading digits, so "-C 12abc" becomes 12 seconds, "abc" becomes 0, and overlong values are quietly clamped. A controller can be named twice, or given this host's own name, and the report then mixes sections. The -m path goes unchecked into a cmd.exe line. "-l" accepts an empty user name. When both -l and -S carry passwords, only one is masked in messages. Malformed input should be refused with a clear message, and every password on the command line should stay hidden.

Today the parser reads integers by the atoi rule in leading_integer: it skips blanks, takes an optional sign and the leading digits, and saturates past INT_MAX. That is why the current test accepts "-C 12abc" as 12000 ms, "abc" as 0 and " 4" for -t, and why "-i 99999999999999" ends up as 2147483647. A typo gives a different run instead of an error. I am replacing that with a strict whole_number check: digits only, at most 18 characters, and the value must lie inside the option's own range. Anything else is refused with the range stated. The -C low bound becomes 1, so the existing message for 2147484 changes from "from 0" to "from 1". The new test pins exact texts for -C, -t, -w and -H. For -i it checks a count from 1 to 2147483647 and an optional comma followed by minutes from 0 to 35791394, and it refuses shapes like "4,", ",5", "4,1,2", "0x4" and "4,-1". The old cases "-i 0" and the oversized count now belong to the refusal list. The boundary "2147483647,35791394" and "3,0" must still pass.

Passwords are currently collected into Scan::secrets and masked only inside the parser's shown(). Elsewhere, mask_password knows only options.password. With both "-l root:x" and "-S pw:y" given, one of the two could show up in an echoed command. I am moving the list into options.secrets. find_secrets sorts it longest first and removes duplicates, and shown() calls exec::mask_password, which marks every occurrence of every secret before replacing anything. That way overlapping secrets and secrets inside other secrets are covered completely. The test has to check several things. A secret is in the list exactly when some argument holds it. The list is ordered by non-increasing length with no adjacent duplicates. The password actually sent is the -S pw: one whenever one exists, with a later -S winning over an earlier one. The credential matches when use_password is set.

A related point: a -l password should not be sent at all. The shell prefix should carry only the user name. So "-l" with an empty value or ":pw" is refused as needing a user name. That refusal message must not repeat ":pw".

Controller names are probably not compared with one another today. A name given twice would share sections, a stats instance and a scratch folder with itself. The comparison should work the way name lookup does: case-insensitive, ignoring one trailing dot. It should also hold across separate -f options and with -q and other options in between. When the second spelling differs, the message should name it too. The same comparison applies against core::state().host_name: "winhost", "WINHOST" or "winhost." must be refused when the host is "WinHost", while "winhost2" is still fine.

The -m path goes inside double quotes into a cmd.exe line. A double quote, a percent sign or a control character in it would be read by the interpreter, so those are refused. The error text must not echo the raw escape byte. A path with spaces, parentheses and "&" must still be accepted and stored unchanged in msinfo_path.

Other code has to follow. The shell-prefix tests change so that rsh gets "-l admin". mask_password gets tests for several secrets and for overlapping ones. I still need to look at how the prefix builder picks the user name and at where the host name is filled in before parsing.